A disk that fails every read takes far too long to list. Each content test, the partition-table reading and the libblkid probes each ask for the same dead sectors again, and every refresh does the whole thing over. Such a disk should still show up in the drive list, as a drive with no volumes. Each place on it should be asked for once, in at most a few dozen failed reads. Later listings should ask for nothing more until the disk is attached again, which shows as a new disk sequence number. Only then should it be read once more.

Today DriveDiscovery's constructor takes only its SystemPaths. In CollectMediaProperties it calls BlockProbe::partitionTable on every whole disk, and in rearrangeDriveFinderResponse it calls reads_.fileSystem on every partition, whether or not the disk can be read. Nothing is kept from one attempt to the next. A dead disk therefore costs every content test its own failed reads, and the next listing pays the same cost again. The program builds a fresh discovery for each listing, so memory kept inside one DriveDiscovery would not survive. The record of failures has to live outside it and be handed in.

So the constructor takes a shared ProbeFailures, and makes its own if none is given. CollectMediaProperties tells it each device's attachment, probably the diskseq, so a reattached disk starts with a clean record. Both libblkid paths go through one gate. If the record already holds a failure for the path, the probe is skipped. Otherwise the gate reads the first kBlockProbeLeadBytes through VolumeContentDetection with the same reader and the same record. If that read fails, it logs that the program's own tests will judge the content, and libblkid is not asked. If libblkid itself reports failed, the whole range from 0 to UINT64_MAX is noted as failed for that path. I prefer this to catching errors inside libblkid, because libblkid's own reads cannot be counted or capped.

Edge cases. A disk with 4096-byte sectors must not cost more than one with 512-byte sectors. A partition the kernel found before the disk died has its own device node, and it must be counted once too. The content tests, the partition schemes and scan-image have to share the record as well. Their own tests should pin one failed read per place, and the partition schemes one read for each sector they look at. I still need to check that the attachment value changes when diskseq is bumped.

The new test builds a loop device that fails every read and has diskseq 12, in three cases: 512-byte sectors, 4096-byte sectors, and a disk with a partition. Each listing makes a new DriveDiscovery from the shared record and lists twice. It should show the one drive and an empty volume array. The failed reads should be more than zero and at most 32, with at most one per place. A second listing should add no failed reads. After diskseq becomes 13, a third listing should double the count and allow exactly two reads of any one place. The fileSystem probe should never run at all.